When amounts are displayed to the fen (two decimals), the report footer sum is the exact total rounded. For 617867.25 exactly, it shows 617867.25, which differs from adding the visible rows. Printed reports show the same mismatch. Users checking the column by hand get a different total. The rounded footer should equal the sum of the displayed values. The exact-amounts mode should keep showing the exact sum.

Today footerText(3) in the default display gives 617867.25. That is the exact column total at two decimals. With ReportModel::Amounts::Exact the same column gives 617867.2500. Each row is rounded to the fen for display, but the footer is not built from those rounded values. It rounds the grand total once. The per-row rounding differences add up, so a reader summing the shown rows gets 617867.50. I want the rounded footer to sum each amount as shown, while the Exact footer keeps summing the raw values. I am not going to only round the total differently, because no rounding of 617867.25 turns it into the rows' visible sum.

The print path probably shares this footer logic. The printed test for thirty amounts must then expect 574.05, the sum as printed, rather than 574.04 from 574.0425 exactly. The grid test should check both modes: 617867.50 rounded, and 617867.2500 exact. The integer footer (500500) and the four-decimal column (2500.0000) should stay the same.